Today a batch is drawn without blending only when every draw in it is opaque. One small translucent sprite or rectangle in a batch otherwise full of big opaque draws makes the whole batch blended. That wastes fill rate on large areas that cover what lies beneath them. Large opaque parts of a mixed batch should be drawn without blending. The pixels must come out the same as before.

Right now `Reserve` keeps a single `batchOpaque` flag. It is set from `DrawOpaque` on the first draw of a batch and cleared once any translucent draw joins. `DrawBatch` then draws all `batchCount` vertices in one call, blended unless the flag survived. `DrawPolygons` always walks the whole batch. So one translucent draw forces blending over every pixel, and this is deliberate, since the old comment says a batch never becomes more than one call.

My plan is to keep a small fixed table of stretches, `kMaxStretches` of them. Each entry records the first vertex where the draws flip between opaque and translucent. `NoteStretch` runs for every draw and still folds the result into `batchOpaque`. If the table fills, the last entry becomes translucent, so later draws blend with it. That costs some speed but never gives wrong pixels.

I don't want to split the batch into separate batches at each change. Splitting would cut what can be batched and multiply draw calls. I'd rather split only when it pays. `StretchPixels` measures an opaque stretch, and only a large one gets its own unblended call. The test description says at least 64 x 64 window pixels. Smaller opaque stretches are probably merged with their neighbours and blended, so that tiny stretches don't turn into many draw calls.

Drawing a sub-range needs `DrawVertices(first, count, blended)` and `DrawPolygons(first, count)`. Quads offset the index pointer by `first / 4 * 6`, and the bench listing has to read the starting quad from that pointer.

The remaining parts of `DrawBatch`, the pending clear and `TakeBatchAsClear`, still rely on `batchOpaque` for the whole batch, and I still need to check them. Tests should pin down the blended flag of each call across these cases: opaque only, large opaque then translucent, translucent then large opaque, small opaque stretches staying blended, the fast paths switched off, and more stretches than the table holds.